When no handler is registered, the shell's room-uid setter and its WeChat sign-in entry do nothing useful. The room uid never reaches the chat room's state, and a WeChat sign-in code only gets logged. Without a handler, both should go to the room state and the account login flow, so the room sees the viewer and WeChat sign-in completes.

Right now `setRoomUid` records the uid in the links' own state and forwards it only if a handler is installed. `getWeixinLoginAccessTokenWithCode` forwards to a handler too, and otherwise logs an info line saying the account screens will take it over. Nothing in the default wiring installs those handlers, so the uid and the code stop here. The room screen then probably falls back to the login record's user id, and the WeChat flow never exchanges its code.

I keep the handler path so tests can still intercept these calls. Only the fallback changes: it writes `ChatroomInfo::sharedInstance()->uid`, or calls `UserLoginTool::sharedUserLoginTool()->getWeixinLoginAccessTokenWithCode(reply)`. `state().uid` is still recorded first either way, so `roomUid()` is unchanged. I need to include the room and account headers. A test should check that `setRoomUid(10002)` with no handler leaves the shared room uid at 10002, then clear the room data.